Importing a backup set is not possible today: asking for an import restore builds no job at all. Several alert codes, including the one for unreadable user tablespaces, get only the generic "job alert" text. Operators need import restores to work and every failure to name its cause.

Today the alert-code test expects 16 distinct texts, because `ALL_JOB_ALERT_CODES` leaves out the codes only the export raises. It also treats 4 and 22 as codes that fall back to the generic text. That was true, since `alert_text` has no case for 22 (`ALERT_NO_TABLESPACES`). The import restore I am adding reports its own failures. The list must now hold every code in rising order: the export-only ones, 22 renamed `ALERT_TABLESPACES` with a text, the new `ALERT_EXPORT_RECORD` (23) and `ALERT_INVALID_NAME` (25). Each one gets its own case in `alert_text`. The backup executor's call that uses the old name 22 needs renaming too.

The test needs three updates. The existing loop already pins rising order and unique non-generic texts, so only the count changes, to 24, matching the entries in the new list. Code 4 is now listed, so it can no longer serve as the generic probe. Code 8 is probably a gap the enumeration leaves, so I probe that one. That keeps the check that unknown codes still fall through to "job alert".